When the disk fills up while evidence is being published to a pull request, the failure is reported wrongly today. The tools describe it as a fault of gh or of the files instead of a full disk, and the case is left marked as needing recovery. That can happen even when nothing was ever sent to GitHub, for example when the disk filled while the description was read or before an edit started. A full disk should be reported plainly, with the path that could not be written. A case whose pull request this attempt never touched should not be flagged for recovery.

Right now the reservation's `fail` sets `needsRecovery` from `pendingBefore_ || mayHaveWrittenToGitHub(failure)`. `mayHaveWrittenToGitHub` returns true for anything that is not a known publication error. Once the uploader starts passing a `std::filesystem::filesystem_error` through for a full disk (from the staging, the capture files, body.md, or the `beforeEditing` hook), that error lands in the catch-all, and the case is marked as needing recovery for a failure that never reached gh. The same problem exists for any failure that happens before the first edit is even announced. In that case nothing from this attempt can be on the pull request.

My plan is to count the edits announced through `beforeEditing` in a mutable counter, since `beforeEditing` and `fail` are both const. The uploader's contract says that when a full disk is passed on, the edit last announced to `beforeEditing`, if any, was not started. So in `fail` I subtract one from the count when the failure is a full disk. I detect that with a small `isDiskFailure` that rethrows the failure and checks `isStorageFailure` on a `filesystem_error` code. Recovery is then needed only if the case was pending before, or if at least one edit really began and the failure may have written to GitHub. I prefer this to teaching `mayHaveWrittenToGitHub` about disk errors on its own. A full disk in the middle of a sequence of edits can still follow an earlier edit that did reach GitHub, and only the count can tell those cases apart. The `pendingBefore_` rule stays as it is, because an earlier attempt's block may still be on the pull request.

A test should pin down four cases. First, a full disk before any `beforeEditing` call leaves the case not pending. Second, a full disk thrown from the first `beforeEditing` or runner setup also leaves it not pending. Third, a full disk after one completed edit, at the start of a second edit, still marks the case for recovery. Fourth, a case that was pending before stays pending. The MCP layers report the disk failure with `writeFailureMessage` on the path.